Framing a container with many threads can run the process out of memory: every thread compresses its frame at the same moment, and encoders such as LZMA, ZSTD or Brotli take far more than their input. Inside a container or a cgroup, the kernel kills the process long before the machine's free memory looks short. The process should limit how many compressions run at once to the memory it can actually use, and the output bytes must stay the same.

The OS class reports whether the process is admin, its resident size and its ids, but nothing about how much memory is left. A budget that admits compressions needs that figure, and MemAvailable alone overstates it under a cgroup. So available() takes MemAvailable and lowers it to the room that each group leaves below its limit, for the process's own group and every group above it, because an ancestor can be the one that binds. For v2 that room is memory.max less memory.current. For v1 it is memory.limit_in_bytes less memory.usage_in_bytes. Usage counts page cache the kernel can reclaim, so I subtract the inactive file pages named in memory.stat.

I split the parsing into static pure functions (memAvailable, cgroupRoom, cgroupDirectories) that work on the files' texts. That lets tests feed strings without needing a real cgroup. Edge cases a test should pin down:
- "max" means no limit, and so does v1's value near 2^63.
- A limit that is not a number is treated as no limit.
- A usage past the limit gives 0, not a wrapped value.
- A meminfo text without MemAvailable, or with a malformed line, gives 0.
- cgroupDirectories returns the v2 path and the v1 memory controller's path, nearest first and walking up to the root.

available() returns 0 silently when MemAvailable cannot be read, so callers do not limit anything. The budget and the per-codec estimates live elsewhere. I still need to check how the budget turns 0 into "unlimited".